Producing the colour-scheme report text takes too much ceremony from callers. Each caller has to normalise every page, write the header, step through the pages while changing the set's current page, recompute each one in the chosen notation, and gather the bytes, and it is easy to get this wrong or to leave the caller's set changed afterwards. I want one call that returns the whole report for a colour set, starting at a given page, in HSB, RGB or Web notation, without touching the caller's set. The notation should also be a proper typed mode rather than a bare integer.

At present `ReportWriter` takes the coordinate mode as a plain `int` and compares it against `kCoordHsb` and `kCoordRgb`. Anything else falls back to the Web label, both in `Notation` and in `FileName`. The page logic alongside it follows the same style: `RecomputePage` takes an `int coordMode`, and its fine-adjust slot is 1-based, with 0 meaning none. The header now makes `CoordMode` an `enum class` with `Hsb`, `Rgb` and `Web`, renames the helpers to lower camel case, and makes the adjusted slot a 0-based position with `kNoSlot` for none. This file has to follow that: the mode parameters become `CoordMode`, and the calls become `roundTriple`, `fileName`, `recomputePage` and `normalisePages`.

I also want the report sequence in one place, so I am adding a free function next to the writer. It takes the `ColorSet` by value, on purpose. The loop sets `currentPage`, and `recomputePage` writes the applied fine adjustments back into the page, so working on a copy leaves the caller's set as it was. It fills a local `SchemeWork` and runs `normalisePages` first. Then it writes the header and, for each page from the start index up to `pageCount`, recomputes the page in the requested mode with `kNoSlot` and writes it. No hue shift is folded back for a selected position, because the report has no selection.

Edge cases: a negative start page is clamped to 0 with `std::max`, which is why I need `<algorithm>`. A start page at or beyond `pageCount` gives only the header. With `pageCount` 0, `normalisePages` does nothing and the loop writes no pages. I should check that the header alone is the right output for that case. The Web fallback stays as the default branch in both `Notation` and `fileName`.

Tests should cover these points:
- A start page of -1 produces the same bytes as a start page of 0.
- Starting at page k leaves out the earlier pages but keeps the header.
- The caller's set, including its `currentPage` and fine adjustments, is unchanged afterwards.
- Each mode selects its notation in the S2L..S3R entries, and the matching file name.